Test waits across the suite each hard-code their own time limits: ten seconds here, five or forty elsewhere. A slow machine can fail a test that is merely slow. Waits should share one bound, set in a single place, so they can be tuned together and stop failing spuriously.

In this music player test fixture, WaitForEnds serves the window's messages in a loop with WaitMessageTimeout(20) until n stream ends have been reported. It gives up at a deadline of steady_clock::now() plus a hard-coded ten seconds. Other tests pick their own limits in the same ad-hoc way: five seconds in the speech test's WaitUntil, forty in the game program test, and counted sleep loops in the thread-count helpers. The result is inconsistent and can be too tight on a loaded machine.

The shared waiting header provides TEST_WAIT_BOUND and a WaitFor helper. I can't simply hand this loop to the generic WaitFor, because this thread has to keep pumping its own window messages while it waits; otherwise the end notifications never arrive. So I keep the loop and only replace the ten seconds with TEST_WAIT_BOUND. I also drop "at most 10 s" from the doc comment so it doesn't state a stale number. I include the header here, and the other tests switch to it as well. The existing end-count tests should still pass unchanged.